ExternalDefine accepts native function definitions that the call mechanism cannot actually invoke. Examples are more than sixteen arguments, a negative argument count, or string arguments in combinations the dispatcher does not support. These should be refused at definition with -1 rather than failing or misbehaving later at call time.

The existing test already defines a sixteen-argument real function and calls it through ExternalCall with fifteen as the last index, so sixteen looks like the ceiling the dispatcher handles. Nothing at definition time seems to guard the count or the argument-type mix. A definition with seventeen arguments, with a count of -1, or with a string in the fifth slot of a five-argument call probably gets an id anyway. It then goes wrong only when the call tries to pick a calling shape that does not exist. The fix belongs in ExternalDefine: check that the count is within zero to the supported maximum, and that the type combination is one the call dispatch covers. Return -1 otherwise, which matches the failure value the tests already use.

The exact set of string shapes the dispatcher supports still needs a look in the call code, so the validation mirrors it precisely. The test should pin down three cases: seventeen arguments, a negative count, and a five-argument definition with EXTERNAL_STRING in position four. Each must return -1 while the valid sixteen-real definition keeps working.